When the show moves to the next track, nothing is logged about what was loaded. At start-up the log states the timeline's keyframe count and the music's length, but a track change is silent. A track change should log the next track's timeline and music exactly once each, in the same wording as at start-up, so the log reads alike in both cases.

At start-up the app logs at Info level a line for the timeline, giving its file name and keyframe count, and a line for the music, giving its file name and length in seconds to one decimal. Setting mNextScene and running a frame advances bl::trackIndex and opens a new mStream, but that path probably skips the logging done at start-up. The code that sets the next track's timeline and music still needs a look. I would rather have the start-up and track-change paths share one place that logs after each load than copy the format strings, so the wording cannot drift apart. If the sharing is done carelessly, the start-up path could log twice.

The test starts paused, captures the log, requests the next scene and runs one frame. It then asserts that the track index is 1 and the stream is not null. After that it checks that each expected line, "timeline \"sag.xml\": N keyframes" and "music \"sag.ogg\": X s", appears exactly once among the Info messages. N is taken from bl::scene.keyframeCount and X from FSOUND_Stream_GetLengthMs. Counting rather than merely finding a line catches duplicate logging.